The model code signals every refusal (bad XID, unused slot, out-of-range dates or amounts, account-group violations, trial misuse) by throwing a bare QString. Callers cannot tell a deliberate refusal with a user-facing message from any other thrown string, and they have to catch QString to get the text. Refusals should be thrown as one distinct, recognisable kind of exception that carries its message text. The store and item tests should expect that kind, with the same message texts as before.

Right now XManager::checkXid, getItem, trialWrites, XItem::setField, changeField, actKid, envKid and the account-group checks all throw a raw QString. The tests catch `const QString&` and compare the string directly. That works, but a QString catch clause is untyped: it says nothing about intent, and it would also swallow any unrelated code that happens to throw a string. The move I'm about to make is to route these throws through ovRefused, so the thrown object is an OvRefusal and the message lives in its text member.

This test file has to follow the model. A catch of `const QString&` would no longer match, and the tests would fail with an uncaught exception rather than on the comparison. So dataChecksRange, itemIsCachedAndRefusesFreeSlot and refusesNewerVersion catch `const OvRefusal&` and compare refusal.text against the unchanged messages: "XID out of range", "Attempt to access unused XItem." and "XManager version too big". I'm not changing any wording, so these tests pin down both the exception type and the exact text.

bulkChange is the subtle one. The receiver and the command body throw themselves to check that the bulk-change end fires once and that inBulkChange is cleared even when something throws. If those throws stayed QString while the outer catch expects OvRefusal, the test would break. So they become ovRefused too, and message takes refusal.text. The "version too big" refusal probably comes from the reading code, which I still need to check is converted as well. The header include is needed here, and the XCommands tests need the same treatment.